Printing a chart and exporting it to PDF should give the same page, but today they are built separately: printing hands the printer the on-screen bitmap plus a list of legend strings copied from the window's labels. The print job also has no name of its own that identifies the chart. I want printing to produce the same drawn page a PDF export holds, from the same description of the chart, with the legend beneath it. I want the job name to say which chart it is, with the date in the user's language. The prompt that asks how many months to export should still offer a count and accept a new one.

Right now the tests print by collecting the text of the `lblCycles` labels for rows 4 to 7 into a `QStringList` and passing that, with `h.chartView()->Image()`, to `PrintChartTo`. The no-printer test calls `PrintChart(nullptr, chart, {"Physical 50%"})`. Printing therefore knows only a picture and some strings. Export, meanwhile, goes through `EncodeChart` with a full drawing description: a redraw function, font, legend, title and description. The save path and the file-bytes helper each assemble that description by hand, with their own `LegendRows` or `DrawGraph` loop, caption and summary. That is three places that have to agree.

I'm pulling the assembly into one `MakeChartDrawing(state, switches, names, image, font)`. `EncodeChart` consumes its result, and so will printing: `PrintChartTo` and `PrintChart` take the drawing plus a job name. The header says `PaintChartPage` is "what a PDF holds and a printer prints", so both paths share the page. The legend also becomes `QList<LegendRow>` rather than plain strings. That is why the tests can no longer scrape labels: the rows come from the state. I prefer this to teaching printing to read widgets, which would tie it to the window layout and keep a second, drifting copy of the legend. In the PDF-print test I'll build the drawing from `h.state()` with empty switches, `EnglishDateNames()` and a default `QFont`, name the job "Ondrix chart", and still require the file to exceed 1000 bytes.

The no-printer case now needs a real `AppState` to draw from. I'll give it a `BirthDate` of 29152, a `CurrentDate` of 30000 and `kDefaultColors`, then check that `PrintChart` returns false and that the user was asked. The job name there can be anything; "x" will do.

The months prompt is no longer a `QInputDialog`. It becomes a plain dialog with a spin box named `count` and a button box, probably so it can carry a label and more wording than the stock input dialog allows. The test has to find the `QSpinBox` by that object name, read the offered count, set the new one, and press the OK button rather than call `accept()` directly, so the real acceptance path runs. Elsewhere, a test should pin down that the SVG title names the weekday and short month, and `ChartJobName` the short month, in the default locale.